When the rendered PCM goes through the pipe sink, every stretch is copied twice. The sound library writes into the player's own buffer, and the pipe then copies those bytes again into the chunk it is filling. For long or high-rate renders this is wasted memory traffic on the hot path. The output should reach the pipe's chunks without that extra copy. The bytes must stay the same and in order, chunks must never exceed the chunk size, silence detection must keep working, and renders that do not use the pipe must behave as before.

Today `setUpLibrary` sizes `buffer_` to `(opt_.rate / 5 + 4096) * frameBytes_` bytes and hands it to `apu_.setOutputBuffer`. After each stretch, `collect` passes `buffer_.data()` to `sink_.write`, capped at `targetFrames_`. When `sink_` is the pipe, `PipeSink::write` memcpy's those bytes into its filling chunk. So the PCM is produced in one place and immediately duplicated into another. The cause is simply that the library writes into memory the player owns rather than into the chunk that ends up being sent.

The fix is to let the library write straight into the pipe's chunk. The pipe gets a pair of calls: one gives a pointer to room for up to a given number of bytes at the end of the filling chunk, sending a short chunk first if there is not enough space. The other commits the first n bytes written there. In the player I keep a pointer `out_` that is either `buffer_.data()` or that room, plus a flag `inPlace_`. The flag is set only when `opt_.pipe` exists and is the very object behind `sink_`. Any other sink keeps the copying path, so nothing else changes for it. I considered making the pipe's chunk a view onto `buffer_`, but chunks are queued and recycled by another thread, so the pipe has to own that memory.

Order matters in `collect`. Once the commit call fills the chunk, it sends the chunk, which can then be written out and recycled. So `watchSilence` must read the frames from `out_` before that call. Since the library now writes into `out_`, `watchSilence` and `watchSilenceIn` must read from `out_`, not `buffer_`, and `lastFrame_` is seeded from `out_`. After each stretch the library gets a fresh room, since the old pointer may belong to a chunk already handed over. Once `done()`, it goes back to `buffer_`, because the pipe may be finished and asking it for room would throw "write after finish". Anything the library writes after that is discarded anyway. When frames are capped at `targetFrames_`, only the capped byte count is committed, and the unused tail is overwritten by the next room.

One edge still needs a look. The room call rejects requests larger than a chunk, and I always ask for `buffer_.size()`. So wherever the pipe is built, its chunk size must be at least that, probably by deriving it from the rate and frame size. Asking for a full buffer each time also means a chunk is often sent short. That is acceptable, as the pipe only promises chunks of at most the chunk size. On the pipe side, chunks become fixed, uninitialised arrays with a size counter instead of vectors, so the room pointer stays valid and there is no zero fill.

The pipe test should mix in-place writes with ordinary `write` calls. Some requests should ask for exactly the bytes written and some for more, on both the threaded and unthreaded pipe. It should check that the bytes arrive in order, and that no piece handed to the sink behind exceeds the chunk size. A player-level check that piped and unpiped output are identical, with silence cut-off still firing, would also be worth having.